When the server says it is going away while the tunnel is up, the OpenVPN engine restarts on its own. The dialog treats this as the end of the connection. It shows a bare "Disconnected" box and gives up. When the engine dies while connected, the box also says only "Disconnected", with no cause. Users cannot tell a recoverable restart from a real loss. A server-side restart should leave the dialog in a reconnecting state that names the reason, keeps the same engine and allows Disconnect. A lost connection should say why it was lost.

At the moment, once the tunnel is up, any tunnel-down event or engine end puts the controller back to Idle and shows a plain "Disconnected" message box. The end-to-end test ServerGoingAwayIsReportedAsTunnelDown pins that down. It expects the first box to be "Disconnected" and the status to read "Disconnected." after server_.StopWithNotify(). The killed-engine test also expects exactly {"Disconnected"}. The cause is that tunnelDown carries no payload: it has no marker and there is no reconnecting signal at all. The controller therefore cannot tell a soft restart from a real loss, and after a tunnel down it cannot say what happened.

I'll give tunnelDown the failure marker and add a tunnelReconnecting signal with the engine's reason. The controller gets a Reconnecting state. While in it, the status reads "Reconnecting" plus the reason in plain words, for example "the server reset the connection" after a server notify. Connect stays disabled and Disconnect stays enabled. The engine is kept rather than relaunched. One alternative is to reconnect from the app by ending the engine and starting a new attempt. I'm not doing that, because the engine already restarts on its own. Starting a fresh attempt would also break the expectation that OurEngines() is unchanged. When the connection really is lost, the box becomes "Disconnected\nThe connection was lost: " followed by the reason. For a SIGKILL that reason is "the engine was ended by signal 9 (SIGKILL)". The status text still says "Disconnected.".

There are edge cases to handle. A second reconnecting event while already reconnecting should keep the first reason. Tunnel up after reconnecting goes back to Connected. The user's own Disconnect while reconnecting must end the engine quietly, with no message box. The password file must be removed just as on any other end. Events still queued from an ended tunnel must stay ignored. The tray tool tip and the notices need to follow the new state too. The controller's engine interface probably needs a restart request. Any fakes of that interface, the reason-to-words mapping and the signal recorders in the tunnel tests all need updating.

In this file, I'll rename the server test to ServerGoingAwayIsReconnecting. It should wait up to 20000 ms for the status to start with "Reconnecting" and check that it ends with "\nthe server reset the connection". It should check the enabled state of both buttons and that the engine set is unchanged. Then it clicks Disconnect and expects the engines gone, "Tesmira.upw" gone and no boxes shown. The killed-engine test should expect the single box with the SIGKILL reason, and its comment should say it reports the connection lost and why.